Loading a large GB18030 file is slower and uses more memory than it should. Two steps add the cost. The check for repeated lines, which runs on every file even though most files have none, keeps a copy of each line's text next to its hash. The decoding step converts text in pieces of about a megabyte at a time. I want both steps to be lighter in memory and time on the common path. The output must not change: repeated lines are still dropped in order, and every line decodes as before.

Today `HasRepeatedLines` builds a vector of (hash, string_view) pairs, sorts it, and looks for adjacent equal pairs. Comparing pairs means that whenever hashes tie, the sort and `adjacent_find` go on to compare the line text. Each entry also carries the string_view, so the vector is roughly three words per line and not one. Its only caller, `DropRepeatedLines`, uses the answer just to skip work. When the answer is yes, it still walks the lines with an `unordered_set<std::string_view>` and decides exactly what to drop.

So the pre-check does not need to be exact. It only needs to rule out repeats when there are none. I will sort plain `std::size_t` hashes and report true on any adjacent equal pair. A true result from a hash collision between different lines only sends the caller to the exact pass, which keeps everything. A real repeat always gives equal hashes, so nothing is missed. I am renaming the function to `MayHaveRepeatedLines` and rewriting its comment so nobody reads a true result as proof of a copy. The other option is to keep the pairs and stay exact, but that keeps the extra memory and string compares for a question the caller already answers exactly.

For `DecodeAllGb18030` I am lowering `kChunk` from 1 << 20 to 1 << 18. Each conversion then covers about a quarter megabyte of whole lines, which shrinks most temporary decodes. The chunk still runs to the next '\n' after `from + kChunk`, or to the end of the input. Lines are never split, and a single line longer than the chunk size still goes in whole. The function comment changes from "megabyte" to "quarter megabyte" to match.

Tests should pin down a few things. A file with exact repeats still drops the later copies and keeps the order. A file with no repeats comes through unchanged. Ideally a forced hash collision between different lines keeps both lines, which proves the exact pass decides. For decoding, a GB18030 input larger than a few chunks, with lines spanning the 1 << 18 boundaries, should decode to the same lines as before, and a single very long line should come through intact.